The XM sample-and-limits test mixes two different kinds of check in one table. Each row must carry an expected format and data even when the file is meant to be refused. The 16-bit case also sets a ping-pong loop, so a wrong flag could come from either feature. And one wrong refusal code stops the whole test, hiding the other limits. I want the accepted sample variations and the refused limits checked separately. Ping-pong looping should be tested on its own, and every limit should report its own result, so failures point straight at the cause.

Today XmSamplesLoopsAndLimits runs one table of cases. Each row has a name, a function that takes a Song and returns the written XM bytes, an expected load code, a wave format and sample data. The loop asserts the code with ASSERT_EQ, skips the sample checks when the code is not kOk, and otherwise compares Sample(0)'s format and data. Eight of the eleven rows are limits that must give AUDIO_ERROR_BADFILEFORMAT. They carry a dummy 0 and an empty data list only to fill the struct, and the sample rows each repeat the "fetch FirstSample, edit it, call WriteXM" boilerplate inside their lambdas.

Two things bother me beyond the noise. The 16-bit row also switches the loop to Loop::PingPong and expects AUDIO_WAVE_16BITS | AUDIO_WAVE_BIDILOOP. If the loader mishandled ping-pong, the failure would be reported as a 16-bit failure. Second, because the code check is an ASSERT, the first limit that comes back wrong ends the test, and I learn nothing about the remaining limits.

So I split the test into two loops. The first keeps the accepted variations. Since all of them only touch the first sample, the row needs just a function that changes a modwriter::Sample in place (aliased as Wave to avoid clashing with the test's Sample accessor). The loop itself builds XmSong(), applies the change to FirstSample, writes it and asserts kOk. Keeping ASSERT there is right, because the format and data checks make no sense on a failed load. The code column disappears, since every row in this table must load. I considered keeping a single table with an optional "refused" flag. But the refused cases need to reshape the whole song or patch raw bytes (the version field, the packing byte at kXmFirstPattern + 4), which a sample-only change cannot express. Two tables with two shapes is simpler.

The 16-bit row drops ping-pong and keeps loopEnd = 2. The expected format becomes AUDIO_WAVE_16BITS | AUDIO_WAVE_LOOP with data {1, 1, 2, 2}, which checks that the deltas are summed per 16-bit word. A separate "ping-pong" row only sets Loop::PingPong on the default sample and expects AUDIO_WAVE_BIDILOOP with the usual {1, 2, 3, 4}. That works only if the first sample of XmSong already has a usable loop range and, probably, a forward loop type by default. "Empty loop" (loopEnd = 1) and "loop past the end" (loopStart 2, loopEnd 5) both still expect format 0, so a degenerate or out-of-range loop is dropped rather than clamped. I keep those expectations as they are.

The second loop goes over a plain array of name and song-to-bytes pairs: version 0x0103, 257 orders, 33 channels, 257 patterns, 129 instruments, 17 samples, packing 1 and 257 rows. It checks each with EXPECT_EQ against AUDIO_ERROR_BADFILEFORMAT, so every limit is reported on its own. The comment above it states why that code matters: it makes the next loader get a try. The closing check, that other loaders reject an XM file, stays unchanged.

What the test pins down afterwards is that each sample property maps to exactly one format flag, that bad loops are dropped, and that each of the listed limits individually gives the "bad file format" refusal. No other file should need changes. FirstSample, WriteXM, Set16 and the constants are used the same way as before.